Today a bridged port only carries the device's bytes as they are. A client such as a virtual COM driver or an RFC 2217 tool cannot set the baud rate, framing or modem lines over the connection. It has to live with whatever line BridgePorts.conf gives. Users want to mark a port in BridgePorts.conf so that its connection speaks Telnet with the Com Port Control Option (RFC 2217), written as protocol=rfc2217, with raw staying the default. The bridge's text notices must never reach such a client, because they would corrupt its data stream.

The port line parser here reads COMn=path followed by name=value options such as databits, flow, idle, keepalive and notices, and it collects them into PortOptions. Nothing in it describes what the bridged connection speaks, so every port is raw. A malformed line already keeps a port from opening, since opening with settings nobody asked for garbles the data. A new option therefore has to follow the same rules: a known value set, unknown values refused, and an option given twice counted as a fault. I'm adding a PortProtocol enum with Raw and Rfc2217, a protocol field that defaults to Raw, and ProtocolName, which gives "raw" and "rfc2217" for parsing and logging. The header comment gets the option and an example line.

The notices need care. I could make rfc2217 force notices=off at parse time, or reject the two options together. That would change what the user wrote and make a harmless line a fault. I'd rather keep both fields as written and add a NoticesSent() helper on PortOptions that is true only when notices is on and the protocol is Raw. The bridge channel's Notice should call it, so B01, B02 and B03 never land in Telnet data. A second client on an rfc2217 port then gets closed with no text, and the log should say why.

Outside this file, the channel has to start an RFC 2217 session when a client is bridged and end it on disconnect, putting the port's own line back. The test harness must answer the Telnet offer, and it must stop expecting notices on such ports. Tests should pin down several things. protocol=rfc2217 and protocol=raw parse. A bad or doubled protocol is a fault. NoticesSent() is false for rfc2217 even with notices=on. PortOptions equality takes the protocol into account, since changing only the protocol must count as a changed line.